With automatic mark positioning turned off, pie marks do not reliably sit just outside their slice at the end of the callout. The pie's leg size setting also has no clear, consistent effect. The wanted behaviour is as follows. Each mark's callout runs from the slice's outer edge outward along the slice's mid-angle for the callout length. A horizontal leg of the configured size then connects to the label. The label sits on the outer side of that point, above it on the upper half of the pie and below it on the lower half. Without this, labels overlap slices or float in inconsistent places.

The pie series computes a mark position for each slice, holding ArrowFrom, ArrowTo, an optional MidPoint flagged by HasMid, LeftTop, Width and Height. When SetAutoMarkPosition is false, the mark should follow a plain geometric rule rather than an avoidance search. I still need to check how far the present placement code follows that rule. It probably does not use the pie marks' leg size when it builds the mid point, and it probably does not flip the label's side by quadrant.

The geometry I want is this. ArrowFrom is the point on the ellipse at the slice's mid-angle, from AngleToPoint with XRadius and YRadius. The callout's end is AngleToPoint at the same angle with both radii grown by the callout length. The leg is horizontal and always produces a mid point, so HasMid is true. If the horizontal run from start to end is at least the leg size, the leg fits inside the callout. In that case the elbow sits leg-size short of the end, toward the pie, and the arrow ends at the callout end. If it does not fit, the elbow drops to the start's X at the end's Y, and the arrow extends leg-size beyond the end, outward. Either way the label's near corner touches the arrow's end. On the right half the label extends rightward. On the lower half it hangs below the arrow's end rather than sitting above it. I prefer this to stretching the callout, because the callout length the user sets stays meaningful.

The edge cases are short callouts, where the leg overshoots the end, and the left-hand slices, where the side and the leg direction mirror. Slices near the vertical axis have almost no horizontal run, so they fall into the outward case. It is also worth checking that Callout().SetLength takes effect on redraw with no stale cached positions.

The test uses four equal slices with a leg of 10 and two callout lengths, 40 and 8. At 40 the leg fits; at 8 it does not. For slice 0 in the upper right it checks exact points for ArrowFrom, MidPoint, ArrowTo and LeftTop. For the lower-left slice 2 it checks that the label's top equals the arrow end's Y. It also checks that the elbow lies to the right of the label's right edge. The test needs the callout and mark-position headers.